When a file or folder is handed to the player while a folder scan is already running, it opens its own scan inside the outer one. When that inner scan ends, the outer scan is reported as idle. Pressing Esc afterwards can then close the window while the outer scan is still walking. A request to quit during a scan should also end the scan at once, without asking "Abort operation?", and should leave the playlist as it was.

Today CollectCandidates sets ScanInProgress to true before ScanFolder and back to false afterwards. It does this no matter what the flag held before. A nested scan, started from ProcessPendingEvents during the outer walk, therefore clears the flag while the outer scan is still running. TotalTimeAc does the same with its AddUpLengths walk. FolderScanner::CheckAbort also forces the flag to false when the user confirms an abort. My plan is for each scan to remember the flag it found on entry and restore that value on exit, instead of writing false. The CheckAbort reset then has to go, because the unwinding path in CollectCandidates restores the flag. Using a counter could also work, but saving and restoring a bool fits the existing field and needs no new state. For an exit request, CheckAbort, GoOnAfterEsc and WaitForGaplessSwitch should all check ExitRequested first and stop silently, without opening a question dialog.

The tests need to pin down two things. First, a nested OpenFolder started from the pending-events hook leaves ScanInProgress true right after the inner call returns. After the outer scan finishes the flag is false, and the list holds all three files. Second, setting ExitRequested while the scan is busy makes OpenFolder return false. No question is asked, and the entries that were there before stay untouched.